The source tree does not match what the project's formatter produces. Some long statements overrun the line-length limit, some short ones are split across lines, and some include lists are out of order. The wanted result is a codebase where reformatting produces no changes, so that real edits are not buried in whitespace noise.

In this test file, the EXPECT_EQ in AFolderGoesInWithoutWhatTheLockDownHides builds a vector of expected zip entries. Its first continuation line holds four paths and runs past what the formatter would emit. The fix is purely a rewrap: keep "DOCS/.CACHE/C.TXT", "DOCS/.SECRET" and "DOCS/D1.TXT" on the first line and move "DOCS/DEEP/D2.TXT" to sit next to "DOCS/TOOL.EXE", with the alignment kept under the opening brace. The order and contents of the vector must not change, because the test compares against the zip listing exactly.

The same formatting pass touches other files. It reorders includes so that "PrintTarget.h" comes before "PrintedPages.h" and <map> follows <fstream>. It breaks long single-line statements. It splits one-line while, for and if/else bodies onto their own lines, while joining one short if in RunPolicy. Rewrapping by hand would drift, so I'll run the formatter rather than edit manually. Success means the build and tests behave the same and a second formatter run changes nothing.